The teacher recordings begin on the first spoken sample and stop right after the last one. That leaves no real time for the silent pauses at the start and end of each sentence to line up with. Each recording should carry some silence on both sides, with the event timings still matching the audio.

Right now each teacher line goes through espeak_Synth into a fresh Capture. Capture::samples begins with the teacher's first sample and ends with its last. The sentence-edge pause items in our alignment therefore have nothing in the audio to map onto, and they probably collapse to zero length. I'll pad with 100 ms of zeros on both sides, which is teacher_rate / 10 samples. The lead goes into samples before synthesis so the callback appends after it. The trail gets appended once espeak_Synchronize returns.

Prepending shifts everything, so every captured Event needs its sample moved forward by the same edge amount. Otherwise the later timings land 100 ms too early. Padding in the writer instead would split this across two places. A test should check that the first event falls at edge, and that the sample count grows by twice edge.